When no unit is linked, the editor still accepts edits. But when a unit later links, reading its values replaces whatever the window held, and the user is not told. Loading a preset file while offline is refused without any message. Pressing connect with no unit present gives no useful hint.

Edits made offline, including a file's settings, should wait in the window. The title should say how many are waiting. After the next unit links and is read, one question should list them and offer to send them or keep the unit's values. Connect with no unit should explain, in one line, how to list units.

Every edit already goes through TForm1::SendChange. It records the change in the undo history, unless it is a command or sends are held back, and then calls SendUnrecorded. Undo and redo replay through the history's callback, which calls SendUnrecorded directly. Nothing tracks whether a unit was actually there to receive the value. So an edit made while the link says "设备未连接" sits in the store only until the next link's read overwrites it. The preset path has a similar gap. When the write-all gate says no, the flow correctly leaves both images untouched, but the user gets only the open-file dialog and no explanation.

I will keep a map from address to value of what the window holds that the unit has not received. A map means that repeated edits to one field count once, with the last value winning, and it gives a stable order for naming the fields. SendChange and the history's send callback both note into it, so undo and redo while offline are counted too. Linked() treats a missing link as linked, so setups without a link port behave as before. The window title will append "N 项更改未发送到设备" to the caption while the map is non-empty, and it will go back to exactly Caption() once the map is empty.

I could queue the sends in the transport, or refuse edits while offline. Refusing throws away work. Blindly replaying the queue would override a unit whose values may be the ones the user trusts. Asking once, after the read has finished, lets the user see both. So AskAboutUnsentChanges clears the map first, then asks through Choose with "发送这些更改到设备" and "保留设备的值". The question names each parameter by its catalogue name, skipping bypass entries. If the answer is to send, the values go out through SendParameter between two NewAction calls, so the whole batch is one undo step. If the answer is no, the unit's freshly read values remain shown.

For a file refused offline, the preset flow gets a refused-load handler. If that handler keeps the file, the form stores each differing value and marks it unsent, skipping Command and Bypass formats, so the fields show the file's values. Without a handler, the flow now says plainly that nothing happened. The existing preset test has to expect that extra plain message, and a second case should check that a keeping handler ends the load after the open dialog alone, with the images unchanged. Connect pressed with no unit should give one single-line plain message that mentions "tr640ctl list".

Edge cases I care about:
- The question must come only when linked, and only once, even though several hold ticks follow the transfer.
- Declining must still empty the map, so the title resets.
- The caption string must follow the run's language.

Since the title now depends on link state, I also want a test that pins down the link label's text and colour through every state (no unit, connecting, reading, linked, lost) in both languages, ending on "OffLine" in English.

The offline test should loop over both answers. For each answer it should check:
- The count and title before linking.
- Exactly one confirm, naming mic1.eq3.gain.
- A single button whose English label starts with "Send".
- A device value of 195 when sending and the unit's original value when declining, with the field showing "9.0dB" or the unit's formatted value to match.
- An empty map and the plain caption afterwards.

The file test should save a file, change the store, load the file offline, and expect one unsent gain shown as "-6.0dB". Then connect should give its one-line hint.